When a project's start year changes between runs to a year of another length (a leap year to a common one, or the reverse), a resumed run keeps the receivers' position observations on the day the old year gave them. A receiver whose observations end in the year's last days stays on day 366 where a fresh read now puts it on 365, or the reverse. The stored observations should always carry the day a fresh read with the current year would give them, so resumed and fresh runs agree.

The read's sort dates each receiver's own E and N position observations at time 0. When the receiver's last observation falls in the year's last month, they go on the year's last day; otherwise they go on day 0. That last day depends on the year's length. The database doesn't record which length its rows were dated with. So after the year changes, the stored rows keep 365 or 366 from the old year, and a resumed run differs from a fresh one. The sort itself also needs a fix. It currently counts these rows in maxDay and wraps their stored day, so a stale 366 can skew the result. It should leave them out of maxDay and wrap them from day 0.

I'll keep the year's length in a one-row table beside the ten tables, created for databases that lack it and dropped on upgrade. DatePositionObservations compares the stored length with Utils::DaysInYear(parms_.Start_Year). When they differ, one update in a single write transaction redates every position row, meaning type E or N, time 0, day 0, 365 or 366. It uses the same rule as the sort: the year's last day if the receiver's other rows reach past yearLength − 30, otherwise 0. Then it records the length. A database with no row at all was probably dated with the year it's opened with, so I only record the length and don't rewrite anything.

ReadDataFiles must open an existing database even when there are no files to read, so it can redate first. A database created by this run records its length after the read. A test should survey a project near the year's end (start day 362) under 2024 and then resume it under 2023. It should check that the E rows sit on 366 and then 365, and that the resumed days equal the fresh days.